Keyed sprite and glyph blits call the row copy once per row, which costs a lot when the blits are small and frequent. Scaled blits have no shared row routine at all, so the vector levels cannot speed them up. The scalar reference rows need to offer a whole-rectangle keyed copy and a column-table gather. Every level must then provide both, and the differential tests can check each vector level against the scalar results.

The scalar level's RowOps table, kScalarRows, now covers single rows: fill, blends, keyed copy, arithmetic, bitwise ops and the two map ops. RowOps is gaining two things. One is a copyKeyedRect slot, placed right after copyKeyed. The other is a gatherPlan/gather pair at the end. Because the table is aggregate-initialised in order, I have to insert CopyKeyedRect between CopyKeyed and Add and append GatherPlan and Gather after TintMap. Getting that order wrong silently misassigns function pointers wherever two slots share a signature.

For the scalar rectangle copy, the simplest correct form is a loop over h rows. It advances t by tStride and s by sStride and calls CopyKeyed on w pixels each time. It does nothing when h or w is zero, which the rect test exercises with w from 0 and h from 0. Strides are in pixels, matching the header comment. The scalar gather ignores the plan: out[i] = src[cols[i]]. GatherPlan writes nothing, which is fine because Gather never reads the plan. The test sizes the plan buffer as (n/8 + 1) * kGatherPlanBytes anyway.

The header says SSE2 has no byte shuffle and shares the plain gather. So rather than duplicate it, I expose ScalarGatherPlan and ScalarGather as non-anonymous wrappers that the SSE2 table can point at. The differential tests compare every level's copyKeyedRect against the scalar one with random strides and guard pixels. They compare gather on non-decreasing scaled tables and occasional arbitrary ones, so the scalar versions must be plainly right.